When a workstation taking a test through the Monitor is killed, restarted or loses its network, the student's session is lost. On restarting, the program asks for a fresh authorization instead of carrying on. A stop signal can also end the program while a test being finished is still unanswered by the Monitor. The program should resume an interrupted session where it stood, with the Monitor's remaining time, or go straight to the result. It should retry a broken connection with configurable timings, and it should not quit on SIGTERM/SIGHUP until outstanding Monitor work has been answered.

Right now openNetwork builds the MonitorLink with only the text source and an error callback, then always calls authorize. So a workstation that comes back after a crash starts over. beginNetworkTest creates the RemoteSessionDriver and calls start() with no notion of time already used. In main, a stop signal queues quit at once, so a finishing test sent to the Monitor can be dropped. I'll add link timings to TestProgramHooks and pass them to MonitorLink, so tests can shorten reply and retry limits. openNetwork first asks the link to resume. Refused fails, Nothing falls back to authorize, and Resumed queues either continuation of the test or the finished-session screen, depending on the Monitor's state.

I'm splitting beginNetworkTest so that a resumed test goes through a shared runNetworkTest that takes an optional remaining time. That path resets the old driver before building a new one so two drivers never hold the link. continueNetworkTest must do nothing if the link has ended or a test is already running. monitorWorkPending must report false while the link is reconnecting, otherwise a stop signal during a cable cut would wait forever. main keeps a pointer to the window for that check. Tests through a cuttable proxy should pin down resuming mid-test with the Monitor's clock, resuming to the result, and a stop signal waiting for a pending answer.